At very large font heights, near the ends of the int range, two font metrics come out wrong. The external leading of a face with a line gap overflows and turns into garbage. A glyph's horizontal advance in GetGlyphOutline metrics wraps around when it exceeds what a short holds. Both should be correct: the leading should be the real scaled gap, and the advance should be capped at the short's limit rather than wrapping.

In ComputeMetrics, tmExternalLeading is computed as hhea->Line_Gap * emPixels_ / units. Both factors are integers, so the product is formed in integer arithmetic before any division. The em can be held at INT_MAX pixels when the requested height is INT_MIN or -INT_MAX, and then a line gap of a few hundred units multiplied by that em does not fit in an int. The neighbouring expressions, such as averageWidth * emPixels_ / units, probably already work in a wider type. So I cast Line_Gap to double and let the multiplication and division happen in floating point before RoundedPixels. That matches how those neighbours scale and keeps the true value, about 200 × 2147483647 / 2048 ≈ 209715200. Widening to int64 would also avoid the overflow, but it would truncate before rounding, and going through double keeps the rounding the same as the other metrics.

In Outline, gmCellIncX is a SHORT, and static_cast<SHORT>((advance + 32) >> 6) silently wraps once an advance passes 32767 pixels. GDI cannot report the real value in that field, so the nearest honest answer is the end of the range. I clamp to SHRT_MIN..SHRT_MAX in FT_Pos before narrowing, which needs <climits>. Tests should check that an em of 2048 pixels gives a leading of 200, and that INT_MIN and -INT_MAX give 209715200, using a copy of a face with its hhea line gap patched to 200. They should also check that at a -40000 height a space still reports 20000, while a full-width glyph, and any glyph at INT_MIN, reports SHRT_MAX.